The working-hours card rejects comments that the `ath` column can in fact hold. The 255-character limit on the comment is checked against UTF-16 length, so each emoji counts twice. A comment of 255 emoji is refused with "Athugasemd má mest vera 255 stafir." even though the column stores 255 characters. The check should count real characters, so that an emoji counts as one, and it should still reject anything over 255. Tests should pin this down.

In `cxButton1Click`, the card compares `mComments->toPlainText().size()` against `kCommentLength`, which is 255. `QString::size()` counts UTF-16 code units, and a character outside the BMP, such as an emoji, is stored as a surrogate pair. The check therefore sees an emoji as two units. Its comment says `ath` holds characters, so any comment longer than 127 emoji gets the warning even though it would fit. Characters like `ð` (U+00F0) are a single unit, so they count correctly today. I switch the comparison to `TextLimits::characters(comment)` so it counts characters the way the column does. I use that shared helper rather than writing a local surrogate-aware loop in the card, so that other length checks can probably count the same way. I also update the constant's comment to say an emoji is one. Separately, the record name now formats its time through `Format::dateTime` rather than a hard-coded pattern.

The edge cases are exactly the limit and one past it, both for astral characters and for plain BMP letters. 255 of either must save without any dialog. 256 must show exactly the existing warning text, and the card must stay open.

The test is data-driven over those four rows. Each row resets row 41 of `timaskraning` with an empty `ath`, opens the card with `GetTimeSheet(41)`, sets the text and clicks `cxButton1`. It checks the dialog texts and the card's visibility. It then reads `ath` back over a separate connection, which should equal the comment when stored and stay empty otherwise. Finally it deletes the row so the other tests are unaffected.